Running the PLU conversion tells its caller only how many price-list lines were rejected, clamped into an int. Callers also want how many articles were written, how many rejected lines had too few columns, and how many loaded with a warning, without the clamp.

WritePluFile currently fills an int with the rejected-line count. It tallies into a long long internally and clamps to INT_MAX at the very end, only after a successful flush and close. I am replacing that out-parameter with a PriceListCounts struct of long fields: articles, rejected, too_few_columns and warnings. WritePluFile resets the struct on entry and ConvertLines updates it directly. That drops the clamp and the local copy, and it lets ReportRejectedCount take a long. I prefer this to adding more pointer parameters because the group can grow without touching every caller again. How the warnings field gets filled still needs a look.

This benchmark main loops kRuns times and calls WritePluFile, so it has to follow the new signature. Each run declares a fresh PriceListCounts, reads counts.rejected, and switches the fprintf format from %d to %ld to match the long. A test should check that counts.rejected equals the number of rejected lines, that too_few_columns counts only the rejections for too few columns, and that articles counts each record added.